Song-directory lists build their entry text and keys with private helpers and carry their own unknown-entry error code. The iPod track code duplicates the same entry-building rules. Both should share one set of entry rules and one error code, so entries and lookups agree everywhere.

Today ADirSongDir keeps a private SongFacts struct with genre, artist, album, track number, display name, extension and an eagerly filled audioSize. It turns that struct into entry text with BuildEntryFromFacts, fills it from a path with FactsFromFileName, and returns its own kErrorUnknownEntry from GetFullPath. The iPod track code carries its own trimming helper and includes the same songlists helpers, so each place probably repeats the entry rules. I want ADirSongDir to use the shared EntryFields and entry-text building. The file-name helper can then be a static FieldsFromFileName, and GetFullPath returns the common kErrorUnknownSongEntry. I drop the class-local constant rather than alias it.

The shared audioSize is a callable. It is asked only when no other level names the song, which saves reading file sizes. A test pins down the trimming, cleaning and '*' for empty levels in the built text, and that the size is asked only when needed. The callers of the old constant and the lookup path in FindSongEntry still need a look.